When a binding fails with an internal fault instead of the caller's error, it currently has to throw a C++ exception to reach Python. `import_markdown`, for example, throws on a broken builder stack. I want bound functions to be able to return such faults as values. The Python side should still see them as the module's fault type, and caller errors should still surface as ValueError. This way a failure does not need a C++ exception to travel through the binding frame.

The conversion header maps `std::expected<T, std::string>` to the value or a ValueError. For anything else a binding has to throw, and `raise_current_exception` then turns the exception into the module's fault type. That is how `import_markdown` works today: it returns the `SourceTooLong` message as an error string and throws `std::logic_error` carrying the `wek::Fault` message. I plan to add a `to_python` overload for `std::expected<T, wek::Fault>` that calls `raise_fault` with the fault's message. I also plan a `Failure` alias, a variant of `std::string` and `wek::Fault`, for pipelines that can fail both ways. Its overload raises through `raise_failure` for the string case and `raise_fault` for the fault case. `raise_fault` is currently declared below the template region, so its declaration moves up above the new overloads to keep templates in the right order. This needs `wek/fault.hpp` included here.

Next, `import_markdown` returns `std::expected<std::string, Failure>`, and its `<stdexcept>` include goes. I'll add test bindings `fault_result` and `either_failure`. Tests should check four things. A fault result raises the module's fault type, which derives from BaseException, with the exact message. `"refuse:<msg>"` raises ValueError carrying only the text after the prefix. Any other text raises the fault. `"none"` returns the normal string.